The tool's tests on command routing and closing leave gaps. The check of what still runs while an operation is in progress names the non-operation commands by hand, so it goes stale when routes change. It also stops looking after the first nested call, so a second operation started inside the first could slip through. Closing is checked only with File > Exit first. The window closing first, then File > Exit, is never covered. The wanted result: settings are written exactly once whichever way the tool closes, File > Exit still ends the dialog with Ok, and operations never nest.

Today two tests cover command routing. The first walks `kRoutes`, fires each command once, and compares the `Effects` string of the recording operations and front end with the route's expected effect. It also checks `FlashTool::IsOperationCommand`, and at the end checks that no boxes appeared, no dialog end happened and no close was requested. The second sets `m_operations.during` and fires every route from inside `FileUpdate`. It then expects exactly `UpdateProgram` plus a hardcoded list: `ShowPortsWindow`, `OpenHelpDocument`, `ShowAbout`.

That second test is weak in two ways. The hardcoded list duplicates what `kRoutes` already says about which commands are no operation, so adding or renaming a window command means editing two places. The `if (m_operations.ran.size() > 1) return;` guard is worse. If a nested operation did run, the callback quietly returns instead of complaining. The final vector comparison would catch it, but only as a mismatch and not as a clear "nested operation" failure. I want to merge the two tests. During the first pass I collect the effects of every non-operation route into `sideEffects`. Then I install `during` and fire `FileUpdate`, and expect `"UpdateProgram" + sideEffects`. Inside the callback I flip a flag with `std::exchange`. If it was already set, a second operation ran inside the first, and the message says so. That needs `<utility>`.

The flag is never reset, which is on purpose. After the first pass only one operation should run at all. Any second entry into `during`, nested or not, means something is wrong. I also move the no-box, no-end and not-closing checks to the end of the merged test, so they now cover the nested pass too. I still check `Busy()` inside the callback and `!Busy()` after it.

For closing, the current exit test does File > Exit first and expects the settings written with the chosen COM2 and 57600, the dialog ended with Ok, and a later `RequestClose` writing nothing. The idle close test only checks that `RequestClose` leaves the end to the window and writes the defaults. I want the other order pinned. Pick COM2 and 57600, then call `RequestClose`. It should return true, set `CloseRequested`, leave `ends` empty and write `SerialPort=2`, `SerialPortAuto=0`, `SerialBaudRate=57600`. Then overwrite the file with "untouched" and send `FileExit`. The file must stay untouched, and `ends` must hold a single `DialogEnd::Ok`. I fold this into one test that replaces both old ones.

Replacing the idle test drops the check that a close with no port or baud picked writes the defaults (port 0, auto on, 38400). I should check whether another test still covers that. If none does, the defaults are no longer pinned. I also need to look at how `FlashTool` handles `FileExit` once a close is already requested. If it writes the settings a second time, or skips `EndDialog` because a close is pending, the tool itself has to change so the write stays single and the Ok end still happens.

What the tests must pin down: each route's effect and its operation flag. The effects seen inside an operation must equal exactly the non-operation effects in route order, after the running operation's own. Operations never nest. For closing, the settings are written once, by whichever of close and exit comes first, and File > Exit always ends the dialog with Ok. The existing test for closing during an operation stays as it is.